Several test fixtures each define their own copy of a small helper that turns a string into a quoted SQL literal. The drive fixture, the pool fixture and the media test base each carry one, and the media copy even orders its quote-doubling differently from the others. The drive-info tests reach into the drive fixture's namespace to borrow that helper. Remove the duplicated helpers so every test quotes text through the shared test database's facilities. The tests should keep exercising the same cut-and-terminate and attribute-bit behaviour. Fixing a quoting rule should then touch one place only.

The drive-info tests build their UPDATE statements by concatenating SQL. Every text value except the inline vendor string goes through q, pulled in with a using-declaration from the drives namespace. That helper wraps the text in single quotes and doubles any embedded quote. The same function is copied into the pools namespace. The media test base has a static version that appends the quote before doubling it, which gives the same result but is written differently. The copies can drift apart, and a test file that imports q from a fixture namespace depends on that fixture keeping a helper it no longer needs.

The fixtures are moving their inserts to the test database's row-insert call with bound values. After that, q has no callers inside them, and the drives copy goes away. Once it does, the using-declaration here stops compiling, so this file has to change together with the fixture. The remaining raw SQL here is UPDATE statements, which the row helper probably does not cover. I keep them as text and produce the literals through the test database's static literal function, ZqTestDatabase::lit, so there is one quoting rule for the whole suite. I could instead add a local q in this file. That would just make a fourth copy, so I don't. I also leave the UPDATEs as plain SQL rather than adding a bound-update helper for two tests.

The long-text test sets a 1024-character drive name, a 4096-character alias, a vendor string, and oversized private data, GUID, library, recording-format and controller texts. It then checks that getDriveInfo cuts each one to its field and terminates it. None of these strings contain a quote, so the literal output should match what q produced. That relies on lit doubling quotes the same way and adding no prefix or escaping that changes length; I still need to confirm that in its definition. The attribute test writes each case's GUID, some possibly empty. An empty string has to come out as two quotes, not NULL, or the library-GUID bit would be judged on a different value.

The n helper stays in use for the capability number. It presumably still comes from somewhere this file can see, and since the media base drops its own n, I need to check where n now lives. The DriveWorld using-declaration stays. The pool and media fixtures lose their copies too, and any other test that borrowed q from them needs the same switch. A grep for the name across the test tree should find them all.

No test behaviour should change. The existing assertions already pin down the truncation lengths, the terminators, and the attribute bits for each capability and GUID pair. They pass only if the new literals write exactly the stored values the old ones did. It would help to add one case whose text contains an apostrophe, so the quoting rule is exercised directly, not just assumed.